The Qt form's header and source file hold far too much. The unit selector, with its slim drop-down arrow, its screen-reader naming and its whole-list popup, sits in the same files as the window and the clipboard handling, all behind one long include list. I want the selector moved into its own unit so each part can be read, changed and reviewed on its own, with no change in behaviour.

Today the form header declares `Selector`, a QComboBox subclass with its own Q_OBJECT, a constructor taking a Quantity, a style and a parent, and an overridden `showPopup`. The form's source file implements it. That file also defines a `SlimArrowStyle` proxy style that narrows the arrow to make room for "Kgf/mm2", a `SelectorAccessible` that reports the selector's own name, its current unit as value and its tooltip as description, the `selectorAccessible` factory, and `showWholeList`. The clipboard pieces sit in the same file too, pulling in QClipboard, QMimeData, QMenu, drag and mouse events. None of this is the form's business except that `Form2` uses `Selector*` as its ControlSet selector type.

I'll move the class declaration into its own header under window/qt and include it from the form header, so `ControlSet<QLineEdit*, Selector*, …>` still resolves. The style, accessible and popup helpers go with the implementation. The clipboard handling goes to a box_clipboard.cpp, and I'll note that at `takeClipboardEvent`'s comment. The form source then sheds the includes it no longer uses. The accessibility factory must still be installed, and the new files must reach the build and moc. A companion header also gains a `textOf(HWND)` declaration, which I'll need to check against its users. Tests should pin down that nothing changes: the accessible name, value and description, the popup opening on the typed or nearly-named unit while the typed text stays, and paste, copy, menu, middle-click and drop in the boxes.